The shared host and control helpers that every bench page leans on live under a directory and namespace called "shell". That name no longer fits: these are not a window shell but a kit of common building blocks. Examples are the BenchHost interface, the named-control builders and the control-text helpers. Content and page code read as if they depend on the main window. The wanted outcome is that these helpers sit under a name matching their role, with every caller updated and behaviour untouched.

This content helper header pulls in named_controls.h from the shell directory. It forward-declares shell::BenchHost and re-exports shell::FillCombo as content::FillCombo. SignIdOf, NumberOf, GbkOf, ShowAndSend and ShowAndExchange all take a shell::BenchHost reference. The matching source file and the setup and event pages use the same shell names for Named, NamedButton, NamedGroup, NamedEdit, NamedRadioGroup and BenchHost. The helpers are moving to a "kit" directory and namespace, so each of these references has to follow.

I am making it a straight rename rather than leaving a namespace alias or forwarding headers under the old path. An alias would let stale includes survive and keep the misleading name alive. One clean break lets the compiler find every spot I miss. The using-declaration for FillCombo stays, pointed at kit::FillCombo, so content callers keep writing content::FillCombo. The forward declaration has to change in step with the parameter types, or the header would declare a different class than the one the implementation receives. Signatures, comments and behaviour otherwise stay as they are.

Beyond this header, I need to update the implementation file, the setup and event pages, and probably the other pages, the main window and any tests. I also need to check the build files that list sources by path. A grep for "shell::" and "bench/shell/" should come back empty afterwards. No new behaviour needs testing. The existing tests should pass unchanged, and a full build is the real check that nothing still names the old namespace.